This test source does not match the project's formatting style. Its first include is out of the expected order. One assertion runs past the line limit. Two long calls are wrapped differently from how the formatter wraps them. The trailing comments on three adjacent assertions are not aligned with each other. Running the formatter on the file therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. I want the file to be formatter-clean with no change to what the tests check or how they behave.

The file tests the element-analysis code: element sorting and map naming, residual absorption, the map-tools range summing, and the multithreaded element run. Every test is correct as written. The only problem is layout, and the formatter's output disagrees with the file in several places.

The include block starts with "analysis/Analyzed2DRes.h" and puts "analysis/ElemAnalysis.h" second. Alphabetically that order is fine. The formatter probably treats ElemAnalysis.h as this test's main header, though, and wants it first. I'll move it to the top and leave the other includes in their current order.

One line in TargetElementNames is too long: the EXPECT_EQ on elemMapName for "Fe-K" with ElemMapNROI. Judging by where the formatter breaks the other calls, the limit is probably around 100 columns. That line goes over it, so its second argument moves onto a continuation line aligned under the first.

The other two cases are wraps that need to change. The writeFrame call inside ASSERT_TRUE in SumUpRanges is currently split after the height argument. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the writeFrame call on one indented line. In TwoEdgeStackRecoversTheJumpsOnEveryThreadCount, the analyzeSpectrumElems0 call gets the same treatment: the arguments go together on one indented line after the opening parenthesis, instead of being aligned under the first argument and spilling over.

The trailing comments on the three EXPECT_CLOSE lines in SumUpRanges are meant to line up. They were padded to an earlier width, but the third line, the one with two ranges, is longer. The formatter aligns all three to that longest line, so the first two comments shift right. The comment text itself stays the same.

I'm not renaming, reordering, or touching the logic of any test. Nothing else should need to change, unless other test files have the same drift and get formatted at the same time. Moving ElemAnalysis.h ahead of Analyzed2DRes.h could expose a header that relies on something included before it, so the build is worth checking after the move. The success criteria are that the file compiles, every existing test passes exactly as before, and running the formatter on it afterwards produces no further changes.